When you check many submissions at once, the command works through them strictly one after another. A large batch takes as long as all the submissions added together, and every core but one sits idle. Submission names and error messages also reach the terminal raw. A hostile or badly named submission can therefore write control characters straight into it. Bad entries inside a folder abort the whole run. They should instead be skipped with a notice. Isolated submissions should be checked concurrently, while the reports still come out in their original order.

Right now `comprobar` gathers the submissions with `entregasDe`. For each one it creates a temporary subdirectory, calls `revisar`, then runs `nucleo::recogerHuerfanos()` to collect leftover processes and removes the directory. It prints each report as soon as that submission finishes. Everything is sequential, and the shared `entorno` has its `temporal` field overwritten on every iteration. With dozens of submissions this wastes the machine. The names printed in the progress lines and the error strings come straight from the filesystem or from the submission, unfiltered.

Concurrency only makes sense when the submissions run isolated. Without isolation, `recogerHuerfanos` has to run between one submission and the next, because it would otherwise reap processes belonging to a neighbour. So I keep the sequential path when `entorno.aislar` is false. I pass the worker count to `enParalelo` as `nucleos()` with isolation and 1 without. The worker only calls `recogerHuerfanos` when the submission isn't isolated. Running heavy processes from many submissions at once could oversubscribe the cores. Capping that is `paralelo.h`'s job: it gets a slot class with one slot per core, shared by all submissions. Presumably the compiler and test runs inside `revisar` acquire one. That limit spans all submissions, so parallel submissions don't multiply the load.

Each worker needs its own copy of `Entorno`, with its own `temporal` path under `temporal.ruta()`, rather than mutating the shared one. Directory creation and removal should use a local `error_code` so a failure in one thread doesn't throw. The outer `ec` was shared, and sharing it across threads would be a race. Results go into a pre-sized `revisiones` vector indexed by position, plus a `hecha` flag per slot, both guarded by a mutex.

Output order matters: reports must appear in submission order, and a report should appear as soon as it and all earlier ones are ready. I could simply wait for `enParalelo` to finish and then print everything. But a user checking a big batch wants to see early results. So `enParalelo` runs on a separate thread. The main thread waits on a condition variable for `hecha[i]` in sequence, prints that report, and flushes. Once all are printed I join the thread and write the summary as before. The progress line "[i/n] name..." is written under the same mutex so lines don't interleave. Its start order will no longer be strictly increasing, which is acceptable. With a single submission I print the "Compilando y ejecutando..." message up front, as today.

Alongside this, `entregasDe` gains an output list of skipped paths. I report each skipped path on stderr as "Se omite …" and no longer treat it as a usage error. The name and every error message pass through `lineaSegura` before reaching the terminal, so a hostile name can't inject escapes. `lineaSegura` and the new `entregasDe` signature live elsewhere and need updating together. The report-writing side is getting its own tests for hostile text in terminal, XML and CSV output.

Tests should pin down a few things. With several isolated submissions, reports and the summary come out in input order regardless of completion order. Without isolation, behaviour stays one at a time. A folder with an unusable entry yields a "Se omite" notice and still checks the rest. A submission name containing control characters prints sanitised in the progress line. If `revisar` throws inside a worker, the exception escapes a thread function and the whole program terminates. That probably deserves a look to confirm `revisar` never throws.